Convolution kernels whose possible sums do not fit in 16 bits all fall back to the general 32-bit AVX2 path. That includes the common case where the sums are exact in 32 bits and every individual weight would still fit in a signed 16-bit value. That path treats each tap on its own, so these mid-range kernels run noticeably slower than they need to. I want such kernels convolved faster on AVX2 machines, with output that stays byte-for-byte identical to today's. Kernels with weights that really need more than 16 bits must keep working as they do now.

Right now makePlan sends a kernel to Lanes32 whenever the sums are not exact in 32 bits, or whenever highest exceeds 32767, or lowest falls below -32768. Those bounds describe the possible sums, not the individual weights. So a kernel whose weights are all small but whose extreme sums leave 16-bit range gets the same treatment as one with huge weights. With AVX2, convolveRow then runs rows32Avx2 for it.

When exact32 holds and every tap weight lies within -32768..32767, I can use _mm256_madd_epi16. It multiplies adjacent signed 16-bit pairs and adds each pair into a 32-bit lane, which handles two taps in one instruction. I add a Pairs32 path that makePlan picks under exactly that condition. Everything else stays on Lanes32, so very large weights keep today's code. The enum sits between Lanes16 and Lanes32 in the header, and its comment records the invariant. For each pair of taps I pack the two weights into one 32-bit constant, with the first tap in the low word. That matches unpacklo/unpackhi_epi16(A, B), which put A's pixel in the low word of each pair. Pixels are widened from u8 with cvtepu8_epi16, so they stay non-negative and fit in signed 16 bits. exact32 already says the full sum cannot wrap. A single pair product is at most two times 255 times 32768 in magnitude, far inside 32 bits.

With an odd tapCount, the last pair has no partner. I give the missing half weight zero and point its source at the same row as the first tap, so every load reads memory the kernel already touches. Up to nine taps means at most five pairs, which sets the array sizes. A weight of -32768 turns into 0x8000 through the uint16 cast, which madd reads back correctly. The lane order needs care: unpacklo/hi work within each 128-bit half. So lo covers bytes 0-3 and 8-11, and hi covers bytes 4-7 and 12-15. packus_epi32 inside each half puts bytes 0-7 in the low half and 8-15 in the high half. A final 128-bit packus_epi16 then yields the 16 bytes in order. Division reuses divide32 with the plan's limit32, divisor and reciprocal32, as the 32-bit path presumably does. The loop handles 16 bytes per step and returns how far it got. The caller probably finishes the remainder with its existing tail.

In convolveRow I send Pairs32 to the new routine only when avx2 is true. Without AVX2 a Pairs32 plan should get whatever a Lanes32 plan gets there today, and I still need to check that the remaining code accepts the new enum value. I should also look for any other switch or comparison on Plan::Path elsewhere that assumes only three values.

Tests should compare Pairs32 output with the scalar reference across all three Division modes. They should use odd and even tap counts, weights at exactly -32768 and 32767, and widths that are not multiples of 16. They should also confirm that a kernel with one weight outside 16 bits still selects Lanes32, and that a kernel whose sums stay within 16-bit range still selects Lanes16.